The converter protocol logs two warnings when an answer cannot be used: one when the answer trickles in too slowly and one when the converter stays busy too long. Their wording is written inline in two places, with the port-name fallback repeated, so tests and other code cannot refer to the exact text. I want these lines kept in one shared place that tests can match against, with the same meaning in the log as today.

Today `ShortAnswer` and `BusyTooLong` each build the port name with the same "an unnamed port" fallback, and each calls `qWarning` with its own printf-style literal, the command name from `CommandName(code - kResponseCodeOffset)`, and a bound: `kAnswerBoundMs` for the trickle case and `_busyBoundMs` for the busy case. Both already pass `FirstSaying` first, so each is said once per fault. The device factory is being moved to named line constants in the same way (`factoryline::kLeftOutAnswering`), so the protocol should follow that pattern rather than keep the text inline. I will put the two forms in a new protocol lines header as C string templates, with %1 for the port, %2 for the command and %3 for the bound. One const helper, `SayUnusable(form, code, boundMs)`, does the port fallback and the filling-in, and both callers pass their own form and bound. Printing through `qWarning("%s", ...)` keeps any percent sign in the finished text from being read as a format.

The declaration goes in the class's private section next to `Unanswer`. Both forms must use %1, %2 and %3 in that order, because the helper fills the port and command in a single `arg(a, b)` call and then the bound with `.arg(boundMs)`. The text should say what the old literals said. A test should drive a slow answer and a busy-too-long answer and compare the captured warning with the form filled in with the port, command name and bound. It should also check the unnamed-port wording and that a second fault of the same kind says nothing more.